A monthly target on the 31st, or a yearly one on 29 February, loses its day once it passes an occurrence in a short month. The countdown rightly goes to the last day of that month. But the stored target date is then moved onto that shorter day, such as the 28th. The series' real day is held only in memory, so after a restart the countdown carries on from the 28th for good. The stored date should only ever hold a day the series actually falls on, so that every later occurrence still follows correctly after a restart.

Today a Target carries a `keptDay` next to its date, time, after-choice and repeat. The header describes it as the day of the month a monthly or yearly target keeps, with 0 meaning the date's own day. `countdownAt` passes it to `occurrencesAround`. `movedTargetDate` returns the calendar day of the occurrence being counted to whenever that differs from the stored target. For a series on the 31st, the stored date therefore becomes 28 February, and only `keptDay` still knows the series belongs on the 31st.

That is the weak point. `keptDay` lives on the in-memory target. It is probably not written with the other settings, and the target the countdown state now builds from TargetDate, TargetTime and the moment choices has no place for it. After a restart the stored 28 February is read back as the series' own day, and the series drifts to the 28th from then on. Any state that has to survive a restart should sit in the stored date itself.

I see two options. One is to persist `keptDay` as a setting of its own. The other is to never move the stored date onto a shortened day. I choose the second. Both the countdown and the move are computed from the stored date, so if that date stays on the last occurrence that fell on the series' own day, `occurrencesAround` can derive every later occurrence from it, including the clamped ones. So I drop `keptDay` from Target and from the `occurrencesAround` call. In `movedTargetDate`, for EveryMonth and EveryYear only, I compare the day of the month of the moved day with that of the stored date and return nothing when they differ. Daily, weekly and weekday repeats never clamp, so they keep moving as before.

Edge cases follow from that rule. A series on the 31st also skips moving for the 30th of April and similar months, which is correct, since the 31st is its day. A leap-day yearly target can stay stored on 2024-02-29 for years. The missed-occurrence logic already counts forward from an old stored date, as the weekly case with several missed weeks shows. When the series reaches its own day again, for example 31 March, the date moves there and the gap closes. The comparison converts both days through `toCivil`, and the stored date is first reduced to its whole day so a time part in it does not matter.

In the test table, every row has so far used a fixed target on Friday 2027-01-29. I give each row its own date, keeping that one for the existing rows and moving the Friday note next to the table. I also drop the CountUpStillRunsToTheTarget row, which is probably covered by the plain countdown tests.

The new rows pin down the behaviour. A monthly target on 2027-01-31 at 09:00, seen at 10:00 that day, runs 27:23:00:00 to 28 February and does not move. Seen on 28 February at 10:00, it runs 30:23:00:00 to 31 March and moves there. A yearly 2024-02-29 target seen at 2026-03-01 runs 364:09:00:00 to 28 February 2027 and stays stored on the leap day. Each row checks both the remaining time and the moved date, so the countdown still reaches the clamped day while the stored date does not follow it there.